Opening a very long note is slow even though the editor already shows it in parts. Before the first part appears, the whole note is still turned into text, caret and all. When the note has archived or priority-sorted blocks, all of its blocks are also copied into display order first. The first turn should cost about what its first part costs, not what the whole note costs. The text shown, the caret's place, and each paragraph's layout, including a todo's file shelf sitting below its expanded remarks, must stay exactly as they are now.

Today `render` takes the note into `m_rendered` and calls `editortext::render` on all of its display blocks through `withDisplayBlocks`. When `showsBlocksAsStored()` is false, that means a full `displayBlocks()` copy. It then places the caret with `caretAfterRender` over the whole rendered text, reads the remarks and the paragraph inputs from the full run list, and only then hands everything to `m_leftToShow.begin`, which shows the first `paragraphsPerPart` paragraphs. The splitting into parts saves the document work, but the text work is still paid in full on the first turn. For half a million one-line blocks, that cost is what the user waits through.

My plan is to make the blocks themselves the thing left to show. A `BlocksLeftToRender` built from the shown note walks the blocks in display order, and `TextLeftToShow` renders them into runs as each part is needed. For that I am pulling the per-block step of `editortext::render` out into a `BlockRenderer` whose `add` appends one block's runs. It keeps the cache that reads the stored text of repeated lines once, so whole-text rendering and piecewise rendering cannot drift apart. Display order becomes `Note::displayOrder()`, a vector of indices, so sorting todo runs by priority no longer copies any blocks. `displayBlocks()` is rebuilt on top of it, so both give the same order.

The caret cannot be placed against the whole new text any more. Instead `begin` takes the previous ranges, the previous text and the caret, and returns the first part together with the caret it settles on. The run lookup for that probably moves into a shared `caretRun` helper. I still need to check the case where the caret belongs to a block beyond the first part, and the case of text typed after the last line break, which makes a run with no break.

Paragraph inputs used to learn `lastRunIsRemarks` from the rendered runs, and those runs no longer exist up front. A block's runs are always its line and then, when `showsRemarks(block)` holds, its remarks. So the last run is the remarks exactly when the block shows them. I am adding a `paragraphInputs` overload over `BlocksLeftToRender` that sets the flag that way. I share the id table and the closure through `blocksByID` and `inputsOf`, so the two overloads cannot diverge. The closure now captures the editor by reference instead of `this`, which is the same lifetime as before.

Order matters in `render`. Parts still left from the previous text read the note they were built from. So `m_showingWork.stop()` and `m_leftToShow.clear()` must run before `m_rendered` is replaced, not after, or the old parts are left reading a note that has gone. While I am in this file, the todo shelf code (`ownSyncFileShelves`, `layoutTaskShelves`, `scrollOffset`, `ownShelfHeight`) has nothing to do with presentation. I am moving it into a file of its own and trimming the header comment to match. `withDisplayBlocks` has no callers left.

The test I want opens a todo with two lines of expanded remarks followed by eight paragraphs. It gives todos a shelf height, sets `paragraphsPerPart` to 2, renders, and checks that the editor is showing in parts. It then shows the whole text and lays it out again from the runs through `applyParagraphLayout`. The document must read the same both ways, which pins down that the shelf's gap sits under the remarks when the inputs come from blocks. The benchmark should also time the first part alone, next to the full render, so that the turn's cost is visible.